Thumbnails of large JPEGs are slow to make. Each picture goes through the general loaders, and its EXIF orientation is read from disk a second time. JPEGs should be read once and decoded at the smallest DCT scale that still covers the thumbnail size, which matters for long lists of photos.

Right now jpegDecodedSize takes the full size and the size hint and works out the denominator itself: it doubles from 1 while it stays below 8 and the longer side divided by twice the denominator is still at least the hint. Then it returns the rounded-up dimensions. The new libjpeg-from-memory decoder has to set the scale on the decompressor, so it needs the denominator itself (1, 2, 4 or 8), not only the resulting size. Working the denominator back out from the size would be awkward, and the two could drift apart. So I am moving the loop into its own function, jpegScaleDenominator, and having jpegDecodedSize call it. That way the decoder and the size prediction always agree.

The edge cases stay as they are. A hint of 0 or less, or an empty size, gives denominator 1. jpegDecodedSize still returns an empty size unchanged. I also need to declare the new function in the header. Tests should pin down the size each hint decodes to, for example 1601x1201 at hint 160 giving 201x151 (rounded up), and hint 0 giving full scale.